Several source files, including the test file for late-bound objects served by a local server process, do not match the project's formatting style. Include blocks are not in sorted order, with the header under test not placed first. Some lines run past the column limit, including long string literals and initializer lists. There is also a stray double blank line. Every unrelated edit then picks up formatting noise, and any automatic format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The test file opens with gtest, then the header it tests, platform/automation.hpp, then the protocol header, then the local child_processes.hpp and test_support.hpp. The formatter's include rules put the header under test first, in a block of its own. After that come the system headers, then the project headers sorted alphabetically. So platform/automation.hpp moves to the top. The protocol header ends up after child_processes.hpp, because "child…" sorts before "platform/…". The two Windows sources follow the same rule: shellapi.h and tlhelp32.h now sort ahead of windows.h.

The rest of the test file is line length. The pipe_transport_only message, the garbled-response list in Protocol.GarbledAnswersAreRejected and the script_class calls in the stubborn and garbage tests all go past the limit. The formatter rewraps them. It breaks after the "=" of the constant, wraps the initializer list under the for, and moves the script_class arguments onto continuation lines. None of these rewraps touches a string literal. The shell script bodies, including their escaped octal framing, must stay byte-for-byte identical, because the tests depend on the exact bytes the fake servers write. One Windows source also has two blank lines before run_command, and they collapse to one.

I am running the formatter rather than hand-editing only the lines I noticed. The aim is for the files to equal its output. A partial hand-fix would fail the next check run on some line I missed. I am also not changing the style settings to fit the existing code. The other files show the same sorting and wrapping, so the settings are the standard and these files are the ones out of step.

One real risk is the Windows include order. Some Windows headers, shellapi.h and tlhelp32.h among them, probably expect windows.h to have been included first. Sorting them alphabetically could break the build on Windows even though nothing changes on the pipe-transport platforms. That needs a look before accepting the reorder. If it does break, the right fix is to keep windows.h first, either by putting it in its own include block or by marking those lines so the formatter leaves their order alone. Shipping a Windows build that does not compile is not acceptable. The same check applies to the test file: moving platform/automation.hpp to the top only works if that header includes everything it needs on its own. Putting it first is in fact a useful way to find out.

Nothing else should need to change. Identifiers, control flow, test names and literal contents all stay the same. The GTEST_SKIP guard for Windows on the pipe-only tests is unaffected.

There is no new behaviour to test. Verification means the full test suite still passes unchanged on both the pipe transport and Windows, and the Windows translation units still compile with their new include order. A second formatter run over these files should produce no further edits. Running it in check mode, in CI, is probably the lasting way to keep them formatted.